The same block of code, which builds an ODE contact from a point, a normal and a depth by copying each component into the contact geometry by hand, is repeated across several contact sites: sphere contacts, soft springs, tethers, tyres and shapes. These copies could drift apart. I want one shared way to build that contact geometry, used by every site, with physics behaviour left exactly as it is.

In sphere_contact, once the kp/kd gate passes, I zero a dContact, copy hit.point, hit.normal and hit.depth into geom field by field, and then set surface mode, mu and the soft parameters. The same steps exist in soft_spring and tether, and tyre_contact and shape_contacts have a local make_contact that only accepts a TerrainHit. Widening make_contact would still tie it to terrain hits, and tether and soft_spring have no TerrainHit. So I add an inline contact_at(point, normal, depth) next to to_vec in the shared helper header. It zeroes the contact, fills only the geometry, and leaves the surface zeroed. Then make_contact goes away and every call site, this one included, calls contact_at.

This is a pure refactor. The surface setup after the call stays the same here: mode dContactApprox1, mu guarded with isfinite. Tether passes an unnormalised separation as its normal, so the helper must not normalise. Its comment should say the normal is copied as given. A test should check that contact_at copies each component and depth exactly and leaves the surface zero, and that sphere contact forces are the same before and after.